The log interface still declares and documents two entry points, MP_log_line_n and MP_log_close_line, that nothing should need any more. The tag store composes its lines in place and closes them as untrusted text. The extra functions and the comments that point at them make the logging contract harder to follow. The interface should offer only the paths that are actually used, with comments that describe those alone.

At present MP_log_line_n opens a ring slot through MP_log_open_line and copies as much text as the slot keeps. It then hands the rest to close_line. MP_log_close_line clamps the count to the room left after open_text_at and calls close_line with no remainder. The comment on MP_log_open_line says to finish with MP_log_close_line, "just as MP_log_line_n with the same text would". That makes the open/close pair read as if its normal ending is the trusted close. The tag store writes a service's bytes, so the line it builds has to be ended with MP_log_close_untrusted_line. That call keeps the bytes as they are and escapes them whenever the slot is written. I want that to be the only documented way to close an open line. I'll remove both functions from the header and from the implementation. Then I'll reword the open-line comment to name only the untrusted close. The note about service bytes can then stand on its own, without the "MP_log_close_line for…" framing.

Keeping them as unused conveniences would leave a trusted close next to text that is untrusted by nature, so I'd rather drop them. Before removing them I still need to grep for every caller, including tests. Any such caller has to move to MP_log_line or to the open/untrusted-close pair. The build plus the existing tests for the untrusted close are the check. They should confirm that stored lines are still cut to the slot's room and escaped when written.